Failures from the user store, such as errors while unlocking a user or storing a new password, a store that cannot be read or is read-only, failed saves, or logon checks that cannot run, appear in the same plain informational box as routine notices. Users miss them. These failures should be presented visibly as warnings, and ordinary notices should stay as they are.

In TfrmSecurity, actUnlockUserExecute and changePassword both catch toolkit::Error and pass error.message() to toolkit::showMessage. That is the same call used for harmless feedback, like the note that no failed logons of a user are counted. So a real failure looks exactly like a status note. I'll switch these two catch blocks to toolkit::showWarning. The two informational branches in the unlock action keep using showMessage, and changePassword still returns before passwordNode->setData runs.

The same split is needed elsewhere: the save-result display, the unreadable and read-only store notices in TzkSecurity::Loaded, and the "logon cannot be checked" case in TdlgPassword. Throttling and "wrong user name or password" are expected user outcomes, so they stay as plain messages. I'm not adding an error level, because these are recoverable conditions. A test should check that each error path goes through the warning call and the informational paths do not.